Several places in the code each build GL shader programs their own way: the shader-file loader, the offscreen presenter, the fuzz support and the end-to-end test. Each copies its own compile, link and info-log boilerplate, and some of them print no log on failure. I want one shared way to compile a stage, link a program and read a shader's or program's info log. Failures should then be reported the same way everywhere, and drivers that report no log should not break that.

This file has two nearly identical helpers, shaderInfoLog and programInfoLog. Each asks for GL_INFO_LOG_LENGTH, returns an empty string when the length is 0 or less, reads the log into a buffer, and cuts it at the first null. The only difference is the pair of query functions: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. compileShaderFile and linkShaderProgram are the only callers I see here, and they print the log after "Failed to compile shader" or "Failed to link shader program". The other compile-and-link copies are moving into the shared GL helpers: compileStage, compileProgram, GLSLFailure and GLProgram. So I'll drop both local helpers and call a single infoLog that takes the object and its two query functions. The shared compileProgram can use it to fill GLSLFailure::log.

The edge cases need to stay as they are. A reported length of 0, or a negative one, must still give "", because some drivers report no log. The result must still be cut at the first null, so the terminator never shows up in printed text. The messages and the control flow around the log don't change. infoLog probably belongs in the shared GL helpers header, which I still need to confirm this file includes. A test should pin down two things: a shader that fails to compile gives a non-empty log with no trailing null, and a program that fails to link gives its log through the same path.